Deleting a message from the main window only guards against this window's own worker, through an in-process lock. Another process, such as the command-line watch or receive, can append to the same box meanwhile, and those arrivals could be lost or seen half-written. Deletion must keep whatever another process stored.

Today actDeleteExecute takes core_.QueueLock(), a mutex inside this process, and calls store::RemoveRecords with the box path and the record positions of the chosen message. Those positions come from a picture of the file taken earlier. If another process appended in the meantime, nothing stops its write from overlapping the rewrite. So I am adding a RemoveMessage to the message-list header, taking the box path, the JoinedBox and the JoinedMessage. It pairs each position with the record as it was read from box.box(). It then takes store::BoxLock on the path, which works across processes, and has RemoveRecords find those records again in the file as it is now. A message that another process already removed is not an error.

The window then calls this instead of locking the queue mutex itself. LoadDeliveryStates also stops taking QueueLock. The main-window comment has to say that any appender, in this window or elsewhere, waits for the rewrite. A two-process test should have one child receive a stream while this process deletes through RemoveMessage, and check that every message ends up exactly once in inbox.db or among the deleted ones.